Parsing large XML documents is heavier on memory and allocation than it should be. Every parsed element and attribute keeps its own private copy of its name, so a document with thousands of identical tags and attribute names stores the same strings again and again. Renaming an attribute also copies its old name into a separate buffer. Repeated names should be stored once and shared. Renames, assignment and cloning must keep behaving as before, including an attribute remembering the name it was first filed under.

Today `Attribute` stores `mName` as its own string built from the parsed bytes, and `mFiledName` as a raw `char*`. `keepFiledName` and `copyFiledName` copy the first name into that buffer with `new[]` and `memcpy` the first time the name changes, and `fileUnder` does the same for an explicit key. `XNode::addParsedChild` likewise builds each child's name from `name, length`. Every parsed node and attribute therefore allocates its own name, even when the name is the same as thousands of others.

I plan to have the reader get names from a shared table through `NameTable::nameOf` and hold them as `::core::NameRef` values, for both `Attribute` and `XNode`, which gets a constructor that takes over a `NameRef`. `NameRef` can be shared or owned, so `setName` and `fileUnder` still create owned copies with `copyOf`. That lets `mFiledName` be a `NameRef` too. In place of `keepFiledName` I will add `rename`, which moves the old name into `mFiledName` instead of copying it, but only when `mFiledName.isNull()` and the new name differs by `str()`, so the first name is the one kept. Assignment and `cloneNode` use `duplicate()`. In `operator=` I copy the value before calling `rename` and then swap it in, so a failed copy leaves the target unchanged. The table is only safe under `DOMParser::gCS`, so only the reader paths use it, and the header comments should say so. The `Attribute` header members, and whatever destructor used to `delete[]` `mFiledName`, still need a look.

Tests should cover: parsed attributes and children report the right names; after `setName`, `filedName` still returns the original name, and after a second rename it still does; `fileUnder` with the same key leaves things alone; assignment copies name and value; a cloned node keeps its name after the source is destroyed.